The `report` subcommand of stockquery carries its own copy of the logic shared by every report-style command. That copy covers the common option names (db, query, node, caption, order, user, set), the usage check, the building of the report request and batch, and the mapping of errors to stderr messages and exit codes. When another command needs the same behaviour, these copies drift apart. I want `report` to use the common host-side behaviour for all of this and keep only what is its own: the format and out options and the rendering. Its user-visible behaviour should not change.

Today runReport builds an ArgParser from a literal list of nine option names. It checks that db and query are present and that there are no positional arguments, and otherwise throws invalid_argument with "usage: stockquery " plus kUsage. It then fills a ReportRequest by hand. The query type comes from ParseQueryType. The conditions come from ConditionsFromSettings with today's date. The node defaults to "gc0". It opens the login on the database with user defaulting to "1", looks up the node caption unless --caption is given, and calls BuildReportBatch through a tvwBuilder. The body after the parser is constructed sits in a try block. invalid_argument maps to exit 2, while DbError and other std::exception map to exit 1, each printed as "stockquery report: ...".

None of this is specific to rendering a report as csv, json or table, so it belongs in the host layer where other commands can reach it. I'll use the shared pieces in host/ReportOptions.h. ReportOptionNames takes the command-specific extras, here {"format", "out"}. RequireReportOptions does the usage check with kUsage. BuildBatchFromOptions turns a parsed ArgParser into the batch string. RunReportingErrors takes the command name "report" and a lambda, and does the try/catch and exit-code mapping. Passing the command name rather than hard-coding "report" inside the helper keeps the stderr prefix correct for other callers. ArgParser has to come in through ReportOptions.h now, because the direct include goes away, and QTextStream is no longer used here.

The order inside the lambda should stay the same. The usage check comes before the format check, so a bad format with missing db still reports usage. The format is validated before any database login happens. BuildBatchFromOptions has to open the login before the caption lookup, as the current code does. The query then runs on tsq::Connection(), so the helper must leave that connection open. I still need to check that the helper keeps the "gc0" and "1" defaults and uses QDate::currentDate() for conditions.

Tests should pin down the behaviour of the helpers as the `report` command sees it. Missing --db or --query, or a stray positional argument, must give exit 2 and the usage message prefixed "stockquery report: ". An unknown format must give exit 2 with the same message text as before. A DbError must give exit 1 with its message(). Output for csv, json and table on a known query should match what it was before.